The offset reference tests reach into the bridge's control tables (step, set-value and direct controls) to check that every command code shows up in the markdown. That ties the documentation tests to bridge internals and repeats checks that belong with the control code. These tests should cover only the block layout's offsets and their rows in the table of every offset, and their header comment should stop claiming more.

Today the file has a header comment saying the reference lists every offset once and every command and control somewhere. Besides the row-count test, NamesEveryControlCommand walks kStepControls, bridge::kSetValueControls and bridge::kDirectControls and searches OffsetsMarkdown() for each offset with its command numbers. That test is the only reason the file includes bridge/control_table.h and offsets/control_rows.h. The control tests around this are being trimmed alongside, so this is probably part of the same narrowing. Whether command codes still need a check against the reference, and where, is worth a look. Keeping the test but moving the lookup behind an offsets-side helper would leave the coupling in place, so I am dropping it along with both includes and the header comment, which no longer describes what the file checks.

Once those headers are gone, the remaining test still builds strings with std::string and std::to_string when it counts "\n| " + RangeText(entry) + " | " + size + " |" in the table. Before, <string> probably came in through the bridge headers, so I include it directly. The remaining test still has to pin down that each layout entry's row appears exactly once.